Opening the X display for a dialog sleeps and retries when the first connection fails. When no server is reachable, this delays the error by a noticeable amount. Make it fail fast with a single connection attempt, reporting the display name as before.

Right now openDisplay reuses fl_display if it is already set. Otherwise it calls XOpenDisplay, and while that returns null and DISPLAY is set, it sleeps 100 ms with usleep and tries again, for up to three attempts in total. The idea was to ride out a busy server briefly refusing a connection. In practice the common failure is a wrong or absent display, which a retry cannot fix, so the caller just waits longer before getting the "cannot open the X display" text. A transient refusal is better handled by whoever calls the dialog, not hidden inside a blocking helper. So I'm going back to one XOpenDisplay call and dropping the loop entirely, rather than tuning the delay or the attempt count.

Once the loop is gone, nothing needs usleep or std::getenv, so unistd.h and cstdlib can go as well. The error path that uses XDisplayName and sets errorText stays the same. A test should check that with DISPLAY pointing at an unreachable server, openDisplay returns false promptly and errorText names that display.